Texts in example files (titles, notes, language names) are read as UTF-8 everywhere. Older files hold them in a single-byte Western code page, so accented letters show up as replacement characters in the playlist, notes and language chooser. The language-name uniqueness check also falls back to comparing ASCII letters only for such names. Texts should be read the same way everywhere: as UTF-8 when they are valid UTF-8, and otherwise in the Western code page the files use. Duplicate-name checks should fold case on the decoded letters.

Right now SameLanguageName runs both byte strings through a stateless QStringDecoder for UTF-8. If both decode cleanly, it compares them with Qt::CaseInsensitive. If either one fails, it falls back to SameAsciiLetters, which only lowers A–Z. So "Fran\xE7ais" and "FRAN\xC7AIS" count as different names, while the display code elsewhere decodes those same bytes with a plain QString::fromUtf8. The playback engine has its own ExampleText helper, and the play-show dialog calls fromUtf8 on the title. These are three readings of one kind of data, and none of them understands legacy bytes. I'll put a single shared DecodeExampleText in its own header. It reads UTF-8 when the bytes have that shape and falls back to the Western code page otherwise. The local helpers go away, and SameLanguageName becomes a case-insensitive compare of the two decoded strings. I'm not keeping the "never guess the code page" caution. Once display commits to the Western reading, uniqueness has to agree with what the user sees, or two names that look identical could both be accepted.

The cases the test table should pin down are these. \xE7 and \xC7 must now be the same name. Two different legacy letters, \xE7 and \xE9, must stay distinct. The UTF-8 Ç forms must keep matching their lowercase. The TShowList header comment also has to point to the new header for how texts are read and written. I should check whether anything else in the project still calls fromUtf8 on example text.